The `view` command opens an offscreen 3-D device, but it never sets up the render-side services that the game installs at startup. Texture pages and device-based visibility are not wired up. The tool should render with the same render setup as the running game, so its output matches.

Right now `cmd_view` calls `OpenOffscreenView(640, 480)`, bails out through `ToolFail` if no device can be made, and then goes straight to finding the first character and resetting `GameCamera`. Nothing installs the render hooks the game relies on. That means no texture page hooks, and `g_SphereVisibility` is never pointed at the device's `ComputeSphereVisibility`. The view can therefore differ from the game's, or lack culling. The game's own startup and the other tools and tests are moving to a single `InstallRender()` entry point. That function installs the texture page hooks and sets the sphere visibility callback.

I'll call `InstallRender()` right after the device opens successfully. I won't pick individual hooks by hand, so the tool keeps matching whatever the game installs. The call does not have to come after `OpenOffscreenView`. The visibility callback reads `DX.device` at call time and returns `E_FAIL` when there is no device, so order is mostly about intent. I still need to check whether `cmd_view` also needs `InstallWorld()`, the way the sample-data tool calls both. A test should confirm that the view renders textured models and culls through the device after setup.